Creating the back buffer waits on the GL driver more often than it needs to. It drains the whole error queue and then asks for an error once more. Each such question stalls until the driver catches up, and in a browser it waits on another process. Failure to get a usable back buffer must still be reported, but without these extra waits.

Today `MakeBackBuffer` first loops on `glGetError` until the queue is empty. After building the framebuffer and its two renderbuffers, it fails if `glCheckFramebufferStatus` is not `GL_FRAMEBUFFER_COMPLETE` or if `glGetError` reports anything. Every one of those calls is a synchronous round trip. The error check also adds little. When `glRenderbufferStorage` cannot get storage, it leaves that renderbuffer empty, and the framebuffer then comes out incomplete. So the completeness check alone catches the failure that matters. With no error read afterward, the drain at the start has no purpose either. I'll leave a short comment saying why completeness is enough. This matches the shader code, which now asks only for link status unless the link fails.

One thing to note: errors raised earlier elsewhere now stay queued for whoever next reads them. A test should show that a normal size gives a complete framebuffer and returns true. It should also show that a size the driver cannot allocate returns false and drops the partial buffers.